The echo engine's settings hold the in-flight window, yet the prober that feeds it keeps a separate copy of that number to bound its backlog. The backlog limit should come from the engine's own window so the two cannot drift apart.

Today EngineProber copies settings.window into m_window at construction and compares m_engine.waiting() against it in hasRoom(). If EchoEngine ever adjusts its window, for example by raising a zero to one, that copy goes stale and the backlog bound stops matching what the engine really runs. I would rather ask the engine for its window through a read-only accessor than keep the copy, and the comment on the accessor should promise the value is at least 1. I still need to check that the constructor enforces that floor. The prober's comment on hasRoom() should also explain that a backlog of one window is enough.

While in the header, I am dropping the unused int64_t argument from startWaiting(), which never reads the time. I am also adding m_identifierKnown next to m_identifier, probably so the engine can tell when the identifier it matches replies against is settled. How that flag is set and read still needs a careful look. The duplicated helpers move into shared functions: ReadLe16, DottedQuad and BuildEchoRequest. A test should pin down that hasRoom() turns false exactly when waiting() reaches the engine's window, including when the configured window is 1.